When a launched program runs past its time limit, the native launcher ends it, but nothing checks whether the processes that program started end with it. A packer that spawns helpers could leave them asleep after the run is declared timed out. They would hold files or the working folder and pile up across runs. I want a test that proves a timed-out run also ends whatever the program started. It must work on both systems, including under wine where program starts are slow. The fake program also needs a way to start such a child.

The launcher tests already cover a stop ending the program and the wait right away, and they drive a fake program through its control file. The fake program sleeps, bumps versions, appends to files and removes them. It cannot start anything of its own, so no test can observe a grandchild. I am giving it a child-sleep action. It starts a copy of itself that writes its process id to fake_program.child and then sleeps. The parent goes on only once that file exists. The copy writes to a temporary name and renames it, so the test never reads a partial id.

In the launcher test I set the control file to child-sleep 60000 followed by sleep 60000, with a 5000 ms timeout. That leaves room for two program starts under wine. Run goes on a thread, and ChildId polls the id file for up to 3000 tries of 10 ms, returning 0 if it never appears. Before the run joins, I record whether the child is running. Without that, a later "not running" would pass trivially if the child had never been alive. After the join I assert the id arrived, that it was running before, and that the result is timedOut.

Ending a process tree is not instant on either system. So instead of checking once, I poll ProcessIsRunning for up to 200 tries of 10 ms. A child left out of the kill would still be sleeping its minute long after that. That difference is what the test pins down. Whether the launcher really ends the whole tree on timeout (job object, process group) still needs a look. If it does not, this test fails and the launcher has to change with it. The helpers it leans on, ProcessIsRunning, OwnProcessId and StartCopyOfSelf, live in shared test support and must exist for both platforms.